Mermaid diagrams are covered today only by tests that render a page offline. Nothing checks what a user sees in the app's own preview window. We need confidence on three points. An opened Markdown file with a mermaid block ends up showing the drawn diagram and not its "正在渲染" placeholder. Typing elsewhere in the document keeps the diagram on screen without asking for it to be drawn again. Switching between light and dark appearance redraws the diagram in the matching theme. Regressions in any of these would show up as blank, flickering, or wrongly themed diagrams.

The existing Mermaid tests in this file exercise rendering and the page policy in isolation. The attack helper counts requests and dialogs. No test opens a real window and looks at the preview as the user does. I want an end-to-end check through the window. The WindowFixture already gives me a window, file writing, focus and typing. PageScript gives me evaluate() against a preview. So I include those, plus editor/Palette.h so I can force the appearance.

I'll add a MermaidWindow fixture derived from WindowFixture. Its destructor calls Palette::setAppearance(std::nullopt), so a forced theme doesn't leak into later tests. It also gets a small polling helper, showing(). It tries up to 200 times with 50 ms waits, about ten seconds, and asks whether the preview isReady() and whether a script evaluates to true. Rendering is asynchronous, so polling a predicate is more robust than a fixed wait. The drawn check asks that an element under #c .mermaid exists, contains an svg, and no longer holds the placeholder text.

The test first calls MermaidBlocks::clear() so cached diagrams from earlier tests don't make it pass trivially. It sets light appearance and opens a file with a heading, the flowchart vector and trailing prose. It then waits for the drawn state and for an element whose id is MermaidBlocks::diagramId for the light theme and the block source. The source includes the trailing newline, because that is how the fenced body is probably captured. Next it types. I don't assume where the caret lands on opening, so I press Ctrl+End on the focused editor before typing "zq". I wait until the text appears in #c. At that point MermaidBlocks::hasRequests() must be false, since an unchanged diagram should come from cache and not be redrawn. The diagram must also still be drawn and not flash back to the placeholder.

Finally I switch to dark. I expect the dark-theme diagramId to appear in the page and the diagram to be drawn again. The id check distinguishes the two themes without inspecting colours. One risk is that the requests check runs right after the text shows up: if a redraw were scheduled slightly later, the test might miss it. I accept that, since the update that carries the text is probably the one that would trigger any request. The ten-second limit keeps slow machines from flaking.